There are two entry grids, a parent and a child. Both draw the keyboard cursor as the same full orange ring, so a player cannot tell which grid the keys will act on.

Screen reader users have two further problems. In the Filled pencil-mark style, the square's description reads the raw set of marks, not the digits actually drawn. The description also cannot carry extra context the grid's owner wants spoken, such as which square it is linked to.

Wanted: only the grid the keys act on draws the full cursor, and the other grid shows a quiet one. Spoken marks should match what is drawn, and the spoken description should be able to include a note supplied by the grid's owner.

Right now TGridSquare::PaintScreen draws the two-tone ring on whichever square equals FCursorBox/FCursorSquare, and it has no notion of which grid is active. SpokenSquare lists every bit of Marks.Bits unless Marks.Hidden is set. That is wrong in the Filled style, where the drawn digits are the ones that are not candidates. A test should pin this: a square marked with some digits, under Filled, must speak the drawn digits, e.g. "marks 2 3 4 7 8".

For the cursor, I'll give TGrid an FCursorActive flag that defaults to true, so single-grid use is unchanged. SetCursorActive returns early if nothing changes. Otherwise it repaints only the cursor square, and only when a display link exists and a cursor is set, since there is nothing to repaint without those. An inactive cursor paints one FrameRect in InactiveCursorColour and returns before the orange ring. I prefer this to hiding the cursor entirely: the player still sees where they'll land when switching grids. The entry controller then has to call SetCursorActive on both grids from SetActiveGrid.

For the spoken marks, I'll compute the drawn set through DigitsDrawn with Grid.Filled() and speak those bits. For the note, a std::function supplied by the owner keeps the grid ignorant of linking. SquareNote returns empty when no function is set. The note text goes after the value, marks and aids, but before the step marks.

Tests should check three things. The active cursor shows orange and no grey. Deactivating repaints at once to grey only, limited to a thin ring of about four square widths. Reactivating brings the orange back.